Turning the mouse wheel over a histogram zooms around the pointer, so the Y axis's lower limit leaves 0. The bars then float above the axis with their base cut off. Wheel zooms on a histogram should keep the base line where it is, so the shape of the bars stays in view.

Right now Zoom_Axis takes the anchor value from the pointer, axis.At(p), on every axis. A histogram's Y rule only has Not_Negative, which keeps the lower limit from dropping below 0. It does not stop a zoom-in near the top of the plot from lifting the lower limit above 0. The bars' base line then leaves the view. When X narrows, the bars are counted again and come out lower by about the same factor, so they slide out of the bottom.

I'll add an Anchor_Low flag to Axis_Rule. When it is set, Zoom_Axis zooms around axis.lo and ignores the pointer. Zoom_Rules_Of sets it on a histogram's Y axis together with Not_Negative. Rectangle zooms and pans are left alone, since a user who draws a box above 0 means it. The arithmetic tests need the new three-field rule initialisers. They should check that a zoom-in near the top keeps Y at 0 and that a Y-only zoom keeps a lower limit of 20. A GUI test should wheel near the top-right corner of a histogram. It should then check that YLo stays 0, that YHi becomes 0.8 of its home value, and that XLo rises.